When a student reaches the end of a test, the finishing question can only be answered with generic Yes/No buttons, and pressing Enter could score the test by accident. The finishing prompt should offer "Submit" and "Back to the test", with the keyboard default taking the student back.

Today the Prompter header offers only the Ok, YesNo and YesNoCancel button sets. Each maps onto standard QMessageBox buttons, so a prompt about finishing a test can only show Yes and No. That wording is vague for an irreversible action, and nothing stops a default button from submitting the test. I am adding a fourth button set whose meaning is fixed in the enum comment: Submit answers Yes and Back to the test answers No. This keeps PromptAnswer unchanged, so callers still test for Yes. I am also adding a convenience method, AskSubmitOrReturn, which always uses the Question icon and so takes only text and title.

The message box presenter has to handle the new value. It shows no standard buttons, adds the two custom buttons itself, and makes Back both the default and the escape button, so Enter and Esc never submit. Closing the box any other way also counts as No. The scripted test prompter has to answer this box Yes when nothing is queued, because a test pressing Next on the last question means to score the test. Its header comment should say so. A test should check that mapping and that the prompt uses the Question icon.